ReadSettings and SendSettings each carry their own copy of the same two early-exit responses. One is for a port that will not open, which reports NoPort along with the channel's last error. The other is for an ESC the monitor says is not ready, which shows "Please connect the ESC" and reports NotReady. Because the copies are kept by hand, the two flows could drift apart in message text or in what they report. I want both flows to give exactly the same result and user message in these situations, with no change to behaviour.

Right now ReadSettings handles these cases inside its if/else chain. When the session is open but link.monitor().escNotReady is set, it calls link.host.Message with "Please connect the ESC" and sets FlowOutcome::NotReady. When the session did not open, it sets FlowOutcome::NoPort and copies link.channel.LastError() into portError. SendSettings does the same thing with early returns. Its port check comes first, and the ready check runs only after the port is open. The logic is identical in both places, but it is typed out twice. That is the only reason for the change.

I'll put each case in its own small file-local helper next to the existing PortLost, and write them in the same style: a function that takes EscLink& and returns a filled FlowResult. A single helper with a parameter for the outcome would join two cases that don't belong together, since only one shows a message and only the other sets portError. Separate helpers also fit the pattern PortLost already sets. In ReadSettings I'll assign the helper's result to result, which keeps the single return at the end. In SendSettings the checks become one-line early returns. The order of the checks has to stay the same: the port first, then readiness. That keeps NotReady reachable only with an open session. The PortSession destructors still run on every path, as they do now.

One thing to watch is that SendSettings builds result before these checks and calls link.replies.Clear() beforehand. Returning a fresh FlowResult there should match what it returns today, as long as nothing was set on result first. Tests should cover both flows. With a closed port, each flow should return NoPort with the channel's last error and show no message. With an open port and escNotReady set, each should return NotReady and show "Please connect the ESC" exactly once.